When I record an Internet radio station, the result is one long file, or parts cut by minutes, megabytes or silence. Cuts by silence rarely fall between songs on a station that plays without pauses. What I want is to record a station as it is broadcast and get one file per title the station announces, each named "Artist - Title". I also want to switch that off and keep a single file. This choice belongs in Tools > Sound Activation and Splitting with the other splitting choices. While a recording runs, it should show what that recording uses and be locked, like the other choices.

Today the Sound Activation and Splitting window holds two things: whether a recording waits for sound, and how it is cut (never, by minutes, by megabytes, or at silence). It learns its state through Show(activation, split) and reports every edit at once through the changed(activation, split) signal. The main window copies those values into its RecordingChoices and calls ChangeChoices. The window has nothing to say about a station recorded straight from its stream. Recording a station that way is new, through the Record Station button and the "Record this Station" menu item, and it needs its own choice of whether to cut at titles.

I am adding the choice here rather than as a fifth radio button among the split kinds. The two choices are separate. A SplitRule governs a sound-card recording. Title splitting only means something when the station's own stream is recorded. Putting it into SplitRule::Kind would make "split by title" selectable for a microphone recording, where it cannot work. So I use a separate checkbox, placed below the split options with a little spacing, and a tooltip that says what "off" means: one file for the whole recording. The default is on, so stationByTitle_ starts true, because one file per title is the reason to record a station this way.

The plumbing follows the existing pattern. Show() takes a third bool, stores it in stationByTitle_, and sets the checkbox while showing_ is true. The toggled handler is wrapped in the same keep(...) as the other handlers, which I expect tells the change and ignores toggles made by Show() itself. Tell() emits the bool as the third argument of changed. The constructor's first call to Show passes true, to match the default. In UpdateEnabled the checkbox joins the group that depends only on free. It is therefore locked during any recording, like the split options, and does not depend on whether sound activation is on.

What needs care is the value the window shows. When idle, it shows choices_.splitStationByTitle. While a recording runs, the main window shows the running station's own splitByTitle if recorder_.stationSource() is set, and falls back to the choice otherwise. That way a locked window shows the value in force for the current recording, not one edited since. Changing the checkbox while idle should only change the stored choice. It must not reach a recording that is already running, and ChangeChoices probably already works that way, as it does for the other fields.

Outside this window, the header changes the Show and changed signatures and declares the member and checkbox. The lambda in OpenSoundRules gains the parameter and writes splitStationByTitle. RecordingChoices needs that field, and it probably has to be saved and loaded with the other choices, which I still need to check. The comment at the top of the class should mention the new choice.

A test should check these things. The checkbox exists under its object name and is checked when the window first opens. Show(…, false) unchecks it without emitting changed. Toggling it emits changed with the new bool and leaves activation and split as they were. SetLocked(true) disables it. In the main window, while a station recording runs, the window shows that station's splitByTitle rather than the choice.